Looking up the English name in a font's name table fetches a page for every name record, even when many consecutive records sit in the same page. Records that lie wholly within one page should be read straight from it, while producing exactly the same choice and the same overflow failures as today. Large name tables then avoid a page lookup per record.

Today NameRecord's constructor calls font.pageFrom(R + 1) itself, and it keeps the page's data only when the page holds at least 11 bytes. Otherwise the fields are read byte by byte. So the lookup loop does one page lookup per record. I want the loop to fetch the page once at a record, work out how many of the following records fit entirely within it, and hand each of them a pointer into that page. For this I add a second NameRecord constructor that takes the bytes directly. I also add a helper that counts the whole records in a page. The first record needs its 11 read bytes (R + 1 through R + 11), and each later record starts 12 bytes further on, so a page of size s holds (s − 11) / 12 + 1 records when s ≥ 11, and none otherwise. I name the 11 as a constant so that the old size check and the new count share it.

The edge cases are these. A page shorter than 11 bytes gives zero records, so the loop must fall back to reading that one record byte by byte. The count has to be capped at recordCount. Records past the end of the file read as zero bytes in the page and change nothing. In the same pass the directory search drops its per-entry page copy in favour of a byte-by-byte fallback, and isNameTag now takes a raw pointer. A test should pin down that the chosen record and the overflow failures come out the same when records straddle page boundaries.